After lost messages or a recreation, tags are read once and the value read is delivered. The server may then still send the changes it queued before that value, followed by its own queued copy of the value read. Today those older changes are delivered, which is right, but the copy of the read value then arrives as a second, identical change with the same value, status and source time. Callers see that value stored twice. The queued copy should be recognised and left out, while the older queued changes and any later real change are still delivered.

At present `deliver` leaves a value out only when it is initial and its source time and fingerprint match the item's stored ones. A value read in `read_tags` is passed as initial, and it stores its source time and fingerprint. The notifications the server queued before the Read can arrive after it. Each carries an older source time, so `stepped_back` reports the first of them, and each is delivered. It also overwrites the stored source time and fingerprint. When the server's copy of the read value arrives, it is not initial, and the stored state no longer describes it anyway, so it goes out a second time.

I plan to remember, per item, that the last value delivered was read once. While that holds, an exact repeat of the stored source time and fingerprint is dropped just as an initial repeat is. An older value arriving while it holds is still delivered and still reported as stepped back. It does not replace the stored source time, fingerprint or flag, so the read value stays the one its copy is matched against. When the copy is dropped, or any newer value arrives, the flag takes the new value's read-ness, which is false for notifications. That restores the ordinary rule. A second read simply sets the flag again.

The flag needs a bit in the packed `SubscriptionBook::Item`. I plan to make room by narrowing `generation` from 4 to 3 bits. The places that mask a generation with a literal `0xF`, in the engine's `place` and in the reclaimer, should use a shared mask constant instead. The header comment on `fingerprint` wrongly says 32 bits and should say 24, and the class comment should describe the new rule.

A test should go through a recreation in which the Read returns 4.0 at kT+30. The server then queues 2.0 at kT+10, 3.0 at kT+20, 4.0 at kT+30, and 4.0 at kT+40. The delivered values should be 4.0, 2.0, 3.0, 4.0: the copy is left out, and the same value at a later time still counts as a change.